The map picture can be produced only from inside the code. There is no `norvane map` command that writes it to a PNG file. Users want to run `norvane map` with options to centre on a call (`--call`) or a locator (`--locator`), set `--radius` in km, mark a `--target` locator, choose `--size WxH` (default 1024x768), and give the output with `-o FILE.png`. Bad input must exit with status 2, print exactly one line starting with "norvane: map:", and write no file. This lets scripts and users get a station map without touching the library.

Today the map code projects locators and renders a picture, and tests check that every station changes its pixel. What the command-line dispatcher in cli/commands.h does with "map" still needs a look. Probably it has no such command, so there is no way to get the picture onto disk. I want `cli::runCommand(u"map", arguments, dataDir, out, err)` to parse the options, read myloc.txt and norvane.txt from the data directory, render the picture, and save it as a PNG.

The parsing should follow the style the other commands probably use. An unknown option gives "unknown option '--frob'", and a trailing flag with no value gives "'-o' needs a value". `--call` and `--locator` exclude each other. `-o` is required. `--size` must be WxH with positive sides and an upper bound, so 0x10 and 10001x10 are refused while 320x200 is accepted. `--radius` must be a sensible number of km, so 20000 is refused and 1000 is accepted. `--target` must be a full locator, so "JN8" fails. I would rather validate everything before rendering than let the renderer clamp bad values silently. The user gets one clear line, and no half-made file is left behind. Failures are reported with exit status 2. If the save fails, for example because the folder is missing, the message is "cannot write …" and the status is also 2, so callers see one class of failure.

Edge cases: a `--call` prefix like "Q1" matches several stations, and the centre for that case still needs deciding, probably my own locator from myloc.txt. A short locator such as "JN45" as the centre should probably mean the centre of that square. The defaults are 1024x768 when `--size` is absent, plus some default radius. On error, output goes only to err, exactly one newline, and nothing to the PNG path. On success err stays empty.

Beyond the command itself, the dispatcher needs to register "map", and the help or usage text probably needs the new entry. The picture module may need an entry point that takes the centre, radius, target and size, if it does not already have one.

The test builds a temporary data directory holding a home locator and three stations. It then runs a table of cases. Each case removes the PNG first and checks the exit status, the start of the error line, that there is exactly one newline on error and none on success, and the size of the written image, which is an empty size when nothing was written. That pins down validation order and message prefixes, the default size, the explicit size, the failure to write into a missing folder, and the rule that no file appears after an error.